Loading a very large file, or running Replace All over a big document, freezes the editor with no sign of progress and no way to stop. Long work should show how far it has got and offer Cancel. A cancelled run should leave the document exactly as it was.

Today the services interface carries errors, dialogs, settings and colour resolution, but nothing for long work. LoadFromFile reads the whole file in one call and LoadBytes walks the lines twice without reporting. RunReplace loops over every line with no check for cancellation. The fix belongs in the services: BeginProgress, Progress and EndProgress become virtuals with silent defaults, so the headless default just runs to the end. The Qt services forward them to a progress bar.

Callers should not pair Begin and End by hand across early returns, so I'm adding a small RAII TProgress. It opens in its constructor, closes in its destructor, and stays cancelled once Progress has returned false. RunReplace can hold it in an optional, because only a cancellable Replace All runs as long work. Rolling back relies on undo records, so the undo limit has to stay off until the run ends. The test services need a way to cancel at the nth report, and to record captions and open count. Tests should check that a cancelled load or replace leaves the text untouched and that every Begin is matched by an End.